The event editor repeats the late-contribution warning whenever a commit re-checks a tax-deferred amount whose start or end date falls after age 70.5, even if nothing has changed (Save, or leaving a date box untouched). It should warn once per amount and dates, and again only after they change.

Right now `commitAmount` calls `warnOnce(kLateContribution)` whenever three things hold: the tax-deferred value is positive, the form is visible, and either the start date or, for a periodic event, the end date is past `age705`. Whatever `warnOnce` tracks in `warned_`, the repeat still reaches the user on later commits that change nothing. Suppressing the message for the whole session by its key is the wrong fix, because a real edit to the amount or dates should warn again. So I will remember exactly what was last warned about in an optional member. It holds `committed[i]`, the start and end dates, and `period`, and it compares equal by default. I only call `warnOnce` when that value differs.

Three edge cases need care. First, I reset the member in `load()` so that each event opened starts fresh. Second, I reset it whenever the late condition stops holding, so that a later change back to late warns again. Third, the member has to be declared in the header, which also needs `<optional>`. The borrow-rate advice elsewhere gets the same once-per-value treatment. Tests should cover these cases:
- two commits with identical values produce one warning;
- changing the amount or either date warns again;
- dropping to zero or moving the dates earlier, then back, warns again;
- reloading warns again.